The project tree tests carry their own fixture that builds a simulated host and looks up objects and properties. It nearly duplicates the world helper the mixer tests already use. The two copies can drift apart, and the shared helper lives under the mixer tests, although it is not specific to the mixer. I want one helper for a simulated host and its project world that any test can use, and the project tree tests built on it. Each test's behaviour should stay exactly as it is, including how the watcher the tests attach is kept alive and released.

Today the project tree test file defines a Tree struct that owns a Trace and a HostContext created with it. It offers world(), must(), param() (which calls findProperty and expects a non-null result) and object(), plus display(), a Watcher and a seen counter. The mixer tests have a MixerWorld with almost the same members: world(), services(), must(), object(), and a param() helper that adds a parameter with a tag and a title. Both names say "param" but do different things. The Tree version finds a property, and the MixerWorld version creates one. That clash is the main obstacle to sharing the helper.

I plan to move MixerWorld into the shared test support folder and rename it SimWorld, since it is a simulated host world and not a mixer thing. The creating helper becomes addParam, and the finding helper joins it as property(), with the same expectations the Tree helper had. SimWorld owns a context it releases in its destructor, so I delete its copy constructor and copy assignment. A copied fixture would release the context twice. Tree then derives from SimWorld and keeps only what is its own: display(), the watcher and seen. The mixer monitor, property lookup and host texts tests switch their include and type name, and their calls to the old param become addParam.

I could instead keep Tree standalone and only rename its lookup. That would leave two fixtures building the same host in two ways, which is the drift I want to end. I could also give the shared helper both meanings under one overloaded param name. An overload that returns void in one form and a Parameter pointer in the other, told apart only by argument count, reads badly at call sites, so I prefer two verbs.

The subtle part is the watcher's lifetime. Today Tree's constructor adds a reference to the freshly made Watcher. The destructor releases the context first and then releases the watcher twice, so the watcher outlives the host. With SimWorld as the base, the context is released in the base destructor, which runs after Tree's own destructor body. The order flips: Tree must let go of its watcher before the host is gone. So I drop the extra addRef and release once in ~Tree. Whatever the host still holds from attachDependent probably keeps the watcher alive until the context goes. If nothing attached it, the single release frees it, which is also fine. I note this in a short comment, because the one release now looks unbalanced at first glance.

The test bodies change only mechanically. Every t.param(ref, name) lookup becomes t.property(ref, name). Context, trace, translation and objectTree stay reachable through the inherited context member. I still need to check that SimWorld exposes everything Tree used, such as a Trace the context is built with, and that nothing in the project tree tests relied on the old param name meaning lookup.

The existing tests are the check here. They should pass unchanged in meaning across channels, translations, formats, change tracing, ranges, short buffers, instruments, removal and the watching trace. The removal and watching tests matter most, because they attach the watcher to objects that disappear and detach it again. A use-after-free or leak in the new release order would show up there, or under a sanitizer.